When a clean opens a backup the program made of the phone but stops before changing anything, the folder gets treated as edited. It may then be marked unfinished, so the next backup starts from scratch. A folder with no changes should stay a finished backup.

Right now `open()` creates the `EditedBackupFolder` as soon as a clean-mode pipeline has parsed the manifest of a folder it backed up itself. From then on, the folder counts as an edit that must reach the phone. Any action that ends early can leave it marked unfinished, even though nothing in it changed: the user declines the confirmation, cancels, or a step fails before cleaning. I want the edit to begin at the first real change, so `open()` only opens the backup and returns true.

The first change is either keeping a restore point or running a worker. So I move the creation into a private `startEdit()` and call it at the start of `keepRestorePoint()` (after its scan-mode early return) and of `run()`. The guard on `m_edited` keeps repeated calls from replacing an edit already in progress, since several workers run in one action. Scan mode and user-given folders keep their current behaviour because the mode and backed-up conditions stay in place. The header comments need to describe this.

A test should cover three cases. A clean that opens a backed-up folder and then quits leaves it finished. One that runs a worker marks it unfinished unless the edit reaches the phone. Two runs share one edit.